In terminal mode, pasting into the response box (Ctrl+V, Shift+Insert, middle click, the context menu, or a drop) drops the text into the box locally instead of sending it to the board. A paste should reach the board as typed keys, in order, the way a terminal takes it.

Today ResponseBox is a QPlainTextEdit with its own keyPressEvent, and terminal mode sees keys and input-method text through hooks. A paste skips all of that. QPlainTextEdit inserts it through insertFromMimeData, so the text lands in the box and never reaches the board. Catching Ctrl+V in the key path would miss Shift+Insert, middle click, the menu and drops. Overriding insertFromMimeData catches every one of those routes. I add an onPaste std::function the box calls first with the mime text. When it returns true, nothing is inserted. Otherwise the box flushes pending received text, as keyPressEvent does, and then falls back to the base insert.

The owning window sets onPaste to forward to a new TerminalMode::ResponseWindow_Paste. That sends the text as keys, with line ends as Enter. It returns true only while the mode is on, so the box shows just the board's echo. Sources with no text, or no handler set, still insert normally.

A test should pin down three things:
- A paste in terminal mode leaves the box unchanged and sends the keys in order, with line ends as Enter.
- Out of terminal mode, a paste inserts the text after flushed output.
- A source without text inserts normally.